The viewer's "Copy to clipboard" button opens at one width and comes back at a different, wider width once a selection is made and then cleared. The layout keeps two values for what should be a single design width, and they disagree. The button should have one width from the start, and the layout header should follow the same conventions as the catalogue window's layout.

Today frmViewLayout describes the copy button at its design place as 2220 twips wide. A separate copyWidth of 3270 is what setCopyCaption uses when it restores the plain caption. So the window first lays out a narrower button, probably too narrow for its caption, and only reaches 3270 after the first selection change. The cause is the duplicated number. I'll make the design rect itself 3270 wide and have setCopyCaption read frmViewLayout::cmdCopyToClipboard.width, dropping copyWidth. I keep one source instead of another static_assert tying the two together. copySelectionWidth stays separate because it really is a different state, and I'll say so in its comment.

While I'm in the header, I'll drop the local Rect alias in favour of Twips::Rect and make every constant inline constexpr, to match how CatalogueLayout now reads. That means frmView::place has to take a const Twips::Rect&, and its declaration in the class header still needs a look. The font size constant stays at 9.75 and is passed to the shared font helper. A test should pin that the copy button's width right after construction equals its width after a select-then-clear cycle, and that both equal the pixel value of 3270 twips at the screen's logical DPI.